In the monster list dialog, "Changer de fichier…" opens another file straight away. Any rows the author has added, edited or removed since the list was last loaded or saved are silently thrown away. Before opening another file, the dialog should ask whether to give up unsaved changes, and it should stay on the current list if the author says no. It should not ask when nothing has changed. Separately, in French the button row no longer fits the corner it was laid out in, so the buttons need room across the dialog's width.

Today the pb_ChangeFile handler goes directly to askForFile() and then loads the chosen file. Nothing tracks what the file held, so the dialog cannot tell whether the table differs from it. The only place that reads the table back is addToXML, which builds a MonsterList row by row from the three columns, using an empty string for any missing item.

I want a snapshot of the list as its file holds it, kept as a QVector<MonsterRow> member, shownRows, next to readFailed and written. A tableRows() helper will read the table the same way addToXML does now, and addToXML will call it instead of repeating the loop. Comparing tableRows() against shownRows is simpler and more honest than a dirty flag. A flag would have to be set by every add, remove and cell edit, and it would stay set after the author undoes a change by hand. Comparing contents also catches edits typed directly into cells. This relies on MonsterRow having equality, which it probably does, but I need to check the struct supports operator== before comparing the vectors.

The snapshot must follow the file. loadFile clears shownRows at the start, so an empty, missing or unreadable file counts as an empty list. It sets shownRows to list.rows once parsing succeeds. addToXML sets it to the saved rows, but only after written becomes true, so a save that fails or is abandoned still counts as unsaved. One edge case: when a read fails, the snapshot is empty while the table is probably empty too, so no question is asked, which is right. The question uses QMessageBox::question with No as the default. Only Yes continues to askForFile. Cancelling the file picker afterwards still returns early as before.

For the layout, I'll stretch buttonBox from label_3's x to the right edge of tableWidget, keeping its y and height. That lines it up with the content instead of the corner it was drawn in.

The test should change the list, click pb_ChangeFile and answer No. It should then check that exactly one message was seen, that it starts with "Changer de fichier ?|", and that the table still holds the same rows. It is also worth checking that a freshly loaded or just-saved list opens the picker with no question.